When the output of the host's stream command is slower than the acquisition, the "output cannot keep up" warning shows up only late. Sometimes it shows up only once the driver's buffer has already overflowed. The reason is that the warning is printed from the main thread, and that thread may itself be blocked writing to the slow output. The warning should appear as soon as the frame queue fills, while the reader is still stuck, so users learn of the backlog in time. A test should pin this down.

Today the stream thread counts a stall in StreamEventQueue::push when the queue has no room, and then waits on notFull_. The warning is printed only in runStream's watchQueue, on the main thread, when it first sees the stall count rise above zero. But the main thread is the one writing frames to std::cout. If the reader has stopped taking data, that thread is blocked in the write and never reaches watchQueue. Nothing is reported until the output drains or the driver's buffer overflows.

So I want push to say it itself, the first time stalls_ goes from zero to one. I drop the lock while writing so I don't hold the queue mutex over I/O, and take it back before waiting. Writing through std::cerr would flush the tied std::cout first, and that is exactly what is stuck. So I write straight to cerr's rdbuf with sputn and then pubsync. The size I print comes from the queue's own capacityBytes_ instead of kStreamQueueBytes. The block in watchQueue that prints the warning goes; the code that updates queueStalls and calls tick stays. The later summary line ("time(s) the output fell behind") still needs to come out at the end of the run.

For the test I want a reader that takes nothing until the warning is already in the stderr file, so the run can only finish if the report was made while the output was stuck. The reader is a shell pipeline that polls with grep, with a bounded loop, and then counts lines. About 80 MB of frames against a 32 MiB queue forces a stall, and the unpaced simulator never overflows. The test checks exit 0, that 52 lines come out (header, 50 frames, end), the exact warning text, and the summary. It needs /bin/sh, so I add shellUnsupported, which returns nullopt on POSIX and skips the test on Windows.